The slot-save fuzz target treats every save as one from elsewhere. Real players also load saves that their own game wrote, and those saves may go on running what the game had queued. The target never covers that case, and it only covers saves kept in their own folder, not saves kept inside the game folder. I want each input to choose both its origin and where the saves live. Each check should hold for the right origin. A foreign save that changes the debugging settings should be reported. The time and memory limits should match the costliest save the engine still accepts.

Right now SlotSaveWatch::ReadSave takes a bare archive and loads it as the slot file's archive. The save folder is always kSaveFolder. Every reaching tag counts as harm because its name goes to the unknown-tag path. That model holds only for foreign saves. A player's own save can legitimately bring the cursor to the game's own reaching block, or run a jump, an exec or a Lua-calling handler that the game queued before saving. Under the present watch those would all be false findings, so the fuzzer can't explore the marked-save path at all.

So ReadSave has to take a SlotInput. SlotFile builds the header plus archive and marks it as the player's own when the input asks for that, and inputIsOwn reports the result. For the mark to be real, the engine needs its key in a user data folder. I'll make one beside the game folder, outside it as a real user's would be, and point XDG_DATA_HOME at it through a ScopedEnv held for the watch's lifetime. If the key can't be made, that becomes the start finding rather than a crash. I'd rather use the engine's real marking than a test-only bypass, so the fuzzer exercises the actual branch the game takes.

The game's boot script has one reaching block, at [openbrowser] in main.iet, and it is never reached normally. A save may still move the cursor onto it, and the game would run it there too. So I'll work out its log line from the line number at start and tell it apart by place. The save folder's script gets the same treatment when the saves lie in the game folder. That means SaveFolder and KeepSavesInGame replace the fixed folder, and the saves path is read from SaveDataPath. The check on debugging needs the game's debugMode and debugLevel recorded at start. A foreign save that changes them is flagged, because the log the reaching check reads depends on them. After an own save the game may keep going and may log elsewhere, so RestoreTheGame reloads the game's own save from the kept normalFile_ before the next input. The input's log lines get kept for EndInput's judgment.

The limits need a look too. heldBytes was ISurface::MAX_BYTES plus a quarter, tied to one picture's ceiling rather than to the replay budget the watch actually sets. I'll lift the 32 MiB budget into kReplayBudget, use it in the constructor, and set heldBytes to twice that. One load's pictures stay within the budget, the next load's come after the last one's are gone, and an equal amount covers texts, blocks and tweens. The corpus figures I mean to record in the comment are 33 MiB at most for a budget-filling save and 5.4 MiB for any other. A save whose pictures fill the budget in both loads spends much of its time first touching pages, so processorTime goes from 1000 to 3000 ms. Dropping the isurface.h include follows from this.

Edge cases: the unknown-tag line of the game's own block must count only when it sits at that exact place, not whenever the tag name appears. The debugging check applies only to foreign saves. Restoring after an own save must not itself trip the canaries or the open watch.

For tests, each existing harm case should fire after a save of either origin. The debugging case should expect "a save from elsewhere changed the debugging: mode 2, level 2". SmallLimits should now lower the processor time instead of the memory, since the memory limit is now meaningful. Seeds need own and savesInGame flags, including queued jumps, cursor placement in a file, tween handlers and an automode event that runs Lua. Those pin down what an own save may do and what a foreign one may not.